The silent-engine benchmark builds its own copy of the engine's whole collaborator graph by hand: process state, control store, indicators, channels, capture, outputs, clock, hotkey keys, and the Engine constructor call. The tests already share a rig that assembles the same graph. The benchmark should build its engine from that shared rig. Then it cannot drift from how the tests wire the engine, and a constructor change has one place to update. The header comment should also say that the loop's outputs go nowhere.

BM_SilentEngineLoop currently declares ProcessState, ControlStore, Indicators, ChannelState, a RingCapture, RecordingOutputs with recording set false, a NoSleepClock and ScriptedHotkeyKeys. It then constructs Engine with all of them plus a trailing 1. It also sets a no-op change notifier on the store and sets ThresholdsLoaded to 1. The file already includes tests/doubles/engine_rig.h, so the fixture exists. Duplicating the wiring means every change to Engine's constructor or to the doubles must be repeated here, and the benchmark could quietly measure a differently wired engine than the tests do.

I plan to replace the block with an EngineRig. The only per-benchmark adjustments stay on top of it: rig.outputs.recording = false, the empty notifier on rig.store, and rig.state.ThresholdsLoaded = 1. The thread body then calls rig.engine.Run(stop). This assumes the rig exposes outputs, store, state and engine as public members with those names, and that its capture is silent by default. It probably is, but I need to check the rig before relying on it, and note it in a short comment. I also need to check that the rig uses a clock that does not sleep for real, or an equivalent. The loop's timed waits are the thing being measured, so the clock choice matters for the benchmark's meaning. If it does not, the benchmark's meaning changes. The includes for ring_capture.h, recording_outputs.h and scripted_hotkey_keys.h become unnecessary once the rig owns those types. Dropping them is fine as long as the rig's header pulls in what it needs.

No new test is needed. The benchmark should still build, run its one-second iterations, and report the CPU and context-switch counters much as before. I'll reword the header comment to mention that outputs go nowhere.